Commands that write a file (render, signal, panel, save-state) each treat an existing output differently. A folder at --out, a read-only file, or missing parent folders should be handled the same way by every command: folders refused and left as they are, files overwritten whole while keeping their mode, missing folders created, and a clear error when writing fails.

Right now writePng encodes into a MemoryOutputStream and calls file.replaceWithData itself, with its own "cannot write" message. writeWav takes a different path: it creates the parent directory, deletes the file, and then streams into it. writeBinaryFile sits next to the state helpers. So there are three ways of writing a file, and each behaves differently when --out is a folder or when the file is read-only. I am moving the binary read and write helpers into a shared UserFiles unit. writePng then encodes the whole image into a MemoryBlock first, flushes it, and hands it to writeBinaryFile, so files are written in only one place and the outcome matches every other command. An encoding failure still reports "cannot encode the image" before anything touches the disk.

The PNG source also includes UserFiles.h, and the PNG header says that writePng writes as writeBinaryFile does. The tests should be parameterised over the four commands. They should check that a folder at --out is refused and left unchanged, that an existing file is overwritten while keeping its mode, that missing folders get created, and that a read-only target fails with a reason. The read-only cases should only expect a failure when permission bits actually block the write; under root they do not, and the write should succeed.